Several sources in the grounding and echo-check code, and the ranking benchmark, do not match the project's configured formatting. Some lines run past the column limit, and some trailing member comments in the `GroundingAnchors` and `EchoAnchors` structs are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter produces them, so running it leaves them unchanged. Behaviour must stay exactly the same.

Right now a handful of statements in this file are longer than the configured limit. One is the loop in `pairsOf` that fills `longStem`. Another is the braceless `if` in `removeUserPairs` that erases from `echoPairs`. Others are the signature of `endingHead` and its whitespace-skipping `while`, the prefix-continuation check in `cutBeforeInstructionEcho`, and the `GroundingAnchors` overload of `isConfidentSentenceTerminator`. Not every long line breaks the limit, though. The `tokens.push_back` loop in `cutBeforeInstructionEcho` is close to it but inside, so the formatter leaves it alone. The same kind of drift shows up in the header that declares these functions, in the echo-anchor header and its source, and in the benchmark's word list, percentile lambda and `pieces` array.

These lines were probably written or edited without the formatter, or before the current column limit was set. The struct comments were also lined up by hand to a column the formatter doesn't choose. Nothing is wrong in the logic. The cost is that the next person who formats any of these files drags all of this into their change.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-wrap some of the lines, or put format-off regions around them. Hand edits would drift again, and fencing off code only hides the mismatch. Raising the limit would reformat far more of the project than these few spots. Using the tool's own output means a second run does nothing.

Because this is layout only, I have to check that no wrap changes what the code means. The risky spots are the braceless bodies. The `if` in `removeUserPairs`, the `while` in `endingHead`, the `for` in `pairsOf` and the `if ... continue` in the echo code now put their single statement on the next line. Each of them still has exactly one statement after it, so its scope stays the same. The condition in `cutBeforeInstructionEcho` breaks after `&&`, and its `return Text();` keeps the indentation the compiler ignores anyway. In the benchmark, the word list is laid out as a table and `pieces` goes one per line. Both keep the same elements in the same order, so the candidates and dictionary the benchmark uses don't change. The comment realignment in the two anchor structs touches only whitespace before `///<`.

No new behaviour needs a test. The existing tests for pair building, echo cutting and terminator detection should pass untouched, and the benchmark should build and produce the same inputs. The useful check is that the formatter is now idempotent on these files. Running it again, or running it in check mode, should report no differences, and that is what I'll confirm before I'm done.